Module 0 can only list the mount points for its own start-directory logic. That list is private to one file, so the module cannot offer a disk menu through its record the way other modules can. The drive enumeration is needed elsewhere in the module, so that module 0 can build a disk menu of mount points from the same list it already uses.

Today `CurrentDrives` sits in the anonymous namespace. It calls `FsGetDrives`, walks the returned double-NUL-terminated block into a vector of strings, and frees the block with `FsFreeDrives` through a `unique_ptr`. `StartDirectory` is its only caller, filling `g_drives` on demand. The module now needs a disk menu entry, `FS_VCreateDiskMenu`, with one item per mount point. That menu will likely live in its own source file and needs the same enumeration. I would rather expose the existing helper than copy the parsing loop. So I am moving it out of the anonymous namespace as `FsCurrentDrives`, next to `FsSetDriveList`, and giving it a declaration in the module's header. That header declaration still needs checking or adding.

The behaviour stays the same. A null list or an empty first string gives an empty vector, and the list is always freed. `StartDirectory` keeps its lazy cache and its bounds check. A test should pin down the parsing: several roots come back in order, an empty block gives no entries, and `FsFreeDrives` is called exactly once.